The block pick now lives in two places that must answer alike: the indexed walk over groups and the plain scan that checks it. Each one builds its own face hit record per candidate face, and each copies the winning hit into the caller's pick record while keeping the caller's wantGridPos, plane and gridPos. The same twenty-odd lines written twice can drift apart without anyone noticing, and the test that compares the walk with the scan would then prove little. I want one definition of a face hit and one way of handing a hit back, used by both picks, with no change in what either returns.

Today the walk's Visit and ScanPickBlock each loop over six faces. For each face they call HitCubeFaceWithEye, with the top face (5) counted whatever it faces when legoSlice is set. They then build the face's plane from g_cubeFaceNormals and g_halfBlockRes, cast the pointer onto that plane with CastPointerOntoPlane, skip the face when the ray runs along it, and fill in group, block, rayDist, hitKind 1, faceID and an eyeDist measured from the crossing to the eye. At the end, PickBlockInGroups and ScanPickBlock both save the caller's wantGridPos (as 0 or 1), plane and gridPos, overwrite the record with the winner, set picked to 1, and put the saved fields back. The code does the same steps in both files, though its names differ, which means a fix made in one place can be missed in the other.

I'll put both pieces into this file, next to CastPointerOntoPlane. One takes the candidate, the face and the legoSlice flag and fills a hit, returning false when the face is missed or the ray runs parallel to it. The other copies a hit into a pick record and keeps the caller's own fields. I considered inlining them as lambdas in each file, but that would still leave two copies. The helpers have to be declared in the shared header, and the header comment should say that the camera's pick plane gets set whenever the face is under the pointer, because HitCubeFaceWithEye probably does that as a side effect. That needs a look before I document it. Both callers still set cand.faceID themselves after a hit.

PickBlockInGroups can return w.found directly and pass it to the observer, so the separate hit flag is no longer needed. The tests should show that the walk and the scan still agree on group, block, face, crossPosD and eyeDist. They should also show that the caller's plane, gridPos and wantGridPos survive a hit and that picked becomes 1. Finally they should cover a ray lying in a face's plane, and the legoSlice top face seen from below.